The tests that start the service program are spread out. Some programs are started in the server test, and others in the process test. The process test only half-checks what scripts rely on. It reads the port from whatever follows the last colon of the first line. It kills the service instead of asking it to stop. It never looks at what a successful run prints. It also misses several refusals: a missing word list, a port that is already taken, and a malformed listen address. I want one place that runs the real program and pins down its startup line, a clean shutdown, help and version output, and every refusal message with its exit code.

Today `initTestCase` starts the service on port 0, reads the first line and takes everything after the last colon as the port. Any line ending in a number would pass. Scripts, though, wait for exactly "lexigrove-assocd listening on http://127.0.0.1:" followed by the port and a newline. So I check for that prefix, the trailing newline and a non-zero port together. `cleanupTestCase` currently kills the process and ignores the result. I switch to `terminate`, require the process to finish within 5000 ms, and require that nothing further was written to standard output. That way "the one line only" is a checked promise and not just a habit. The server test repeats the same check in `programServesAndReportsItsPort`, but it does so by starting a second process. That test and `programExplainsOrRefuses` leave the server test, and what they checked comes here.

The data-driven `everyFailureEndsWithItsCode` is the natural home for those cases. Its text column currently means "on standard error for a failure", and the rows with exit code 0 carry an empty string. I widen the meaning: for exit code 0 the text is looked for on standard output, otherwise on standard error. "help" must show "--listen <ADDR:PORT>" and "version" must show "lexigrove-assocd". The run function reads both streams and folds the exit status and exit code into one message that shows standard error. The row table grows long, so a small lambda builds each row and keeps it readable.

New rows cover the refusals. For "taken port" I do not need a separate listener as the server test had. The service started in `initTestCase` already holds `m_port`, so a second start on the same address must fail with "cannot listen on" and that address. "bad address" uses "::1:80", which must point the user to "--listen wants ADDR:PORT". For "word list missing" I pass the good.idx path as the word list. This relies on row order: "compiled" removes good.idx after succeeding, and "compiled from nothing" must leave nothing behind. By then the file is absent and the message should name good.idx and the wngerman package. The thesaurus row gains the mythes-de package hint in the same way.

After a compile row I still require that the output exists exactly when the exit code is 0. The removal itself becomes unconditional and unchecked, because after a failure there is nothing to remove. The `waitForStarted` call in the run function goes. A process that fails to start also fails `waitForFinished`, and it then fails the test.

Several small helpers read and write whole files through QFile. The support header `support/tempenvironment.h` offers `TestSupport::readBytes` and `writeBytes`, and the index damage test switches to them too. I use them for /proc stat and status and for the damaged index, so the QFile include can go. I still need to check that `QFile::remove` and `QFileInfo` arrive through another header. `residentKiB` becomes a search for "VmRSS:" followed by a short slice, which is simpler than splitting every line.

Memory growth is measured by resident size. Under AddressSanitizer, freed memory sits in quarantine and would count as held. When ASAN_OPTIONS is set, I append quarantine_size_mb=0 before starting the service, so the child inherits it. I also tighten the send loop in `unreadRepliesAreBounded` from 3000 to 2000 ms. What the tests must pin down is this: the exact startup line, a silent and successful shutdown on terminate, the help and version text on standard output, and each refusal's exit code 1 with its message on standard error.